Attribute and method names in the vantor adapter are each interned on the spot, through function-local static PyObject pointers that get set up lazily the first time a call site runs. This happens in Init, in make_vantor_type for unsubscribe_bar, and in helpers such as security_of. The names are scattered, repeated and created at unpredictable moments. I want every interned name the adapter uses to live in one place and to be ready once the module finishes initialising, so that call sites simply reference them. Behaviour must stay the same.

Today each call site has its own function-local static. vantor_Init interns "ambrel" before reading gateway.ambrel. make_vantor_type interns "unsubscribe_bar", uses it to look the method up in tp_dict, and then replaces it with the version wrapped by M.safe_call. security_of interns "get_qt_security_from_cqg_symbol". Each string is created lazily the first time its site runs. The set of names is hard to see at a glance, and a spelling can drift between two sites that need the same attribute.

I will add a shared names object, N, declared in a header that the adapter sources include. The sites then use N.ambrel, N.unsubscribe_bar and N.get_qt_security_from_cqg_symbol. The strings are filled by vantor::intern_names(), which I call first thing inside the guarded block of PyInit_vantor, before PyModule_Create. Doing it there matters because make_vantor_type needs N.unsubscribe_bar while the module is still being built. Interning up front also means any failure surfaces through zt::guarded during import, not at some later call. Keeping the local statics but moving them into one helper would still leave creation lazy and spread out. One struct gives a single list.

The header will probably need to be included in the other translation units too, for example the one holding security_of. I also need to check that intern_names reports failure in a way guarded can turn into a Python exception. A test should import the module, call Init on a gateway that has an ambrel attribute, and confirm the field is set. It should also check that unsubscribe_bar on the type is still the safe_call-wrapped version and that the security lookup still calls the gateway method.